When a split source window is reloaded from disk, the split panes keep showing the old text. Edits typed there go into that stale text and are lost or saved wrongly. The caret also jumps to Memo1 instead of staying in the pane the user was working in. After a reload, every pane should show the reloaded file and the caret should be restored in the active pane.

Today Reload reads the caret from memo_'s core and calls memo_->LoadFromFile. Judging by the behaviour, that load gives Memo1 a fresh text object. The panes in splitA_ and splitB_ are probably still attached to the previous one, so they display the old contents and take keystrokes into a buffer nothing saves. The caret position is also taken from memo_ and restored on memo_, even when the user was in a split pane. My fix is to re-attach each non-null split pane to memo_ once the load succeeds, before WarnOfSplitLines, marking and clearing the modified flag. I also capture active_ before the load so its caret is the one saved and restored through active->GotoLineCol.

The line count for clamping still comes from memo_'s core, which is now shared. If the load throws, the panes are left alone and we return false. A test should reload a split window that has changed on disk, then check that both panes show the new text and that an edit in a pane reaches the saved file.